With two keypads attached, pressing OK in the device list with only rows ticked that name no device (for example rows 2 and 3) does not behave like Cancel. Only ticks on rows that name a real device should count. Ticking none of those should end the update silently, just as Cancel does.

Today StartUpdate lists the HID device names, asks the View with chooseDevices, and keeps only the low eight bits of the answer (`*ticked & 0xFF`). The early return fires only when there is no answer or those eight bits are all zero. With two devices, a mask such as 0x0C survives that check. It becomes the selection, and the run goes on for rows that have no device behind them. The cause is that the mask is bounded by the list's maximum size, not by how many rows were actually filled. I want the mask built from `count`: `(1u << count) - 1` when there are fewer rows than the selectable maximum, and 0xFF otherwise. Building it this way also avoids a shift by `count` once `count` reaches the limit. The same mask both decides the Cancel case and trims the selection. Probably `count` is never zero at this point, but that still needs a look.

The existing test only covers 0. I'll rename it and loop over 0x00 and 0x0C. Each pass queues a Yes answer, so that if the code wrongly goes on, a later confirmation would let the run start. Each pass must leave runInProgress false. Afterwards the log must be empty, and deviceLists must hold exactly two entries, showing that the list was offered on both passes. I'll also refresh the header comment on how a front end drives the workflow while I'm there.